When the PostgreSQL server behind the response journal stops answering, because it is overloaded or the network drops, every journal operation (opening the store, adding an entry, listing entries, replies, pupils, deleting a pupil) waits with no limit and the application freezes. Each of these calls should give up after a fixed delay. The failure should then say plainly that the server did not respond in time, and the caller should not retry right away against a server that is hanging. SQLite journals should behave as they do now.

At present MagasinSql runs each PostgreSQL query on base_ with no time limit. If the server accepts the connection and then never replies, a call such as ajoute, entrees or reponses blocks inside the driver, and nothing reaches echoue. When a failure does come through, echoue only wraps the driver's text in an ErreurJournal. The caller cannot tell a hung server from any other error, so the retry loop in the other file tries once more at once and blocks a second time.

I want a time limit around each public entry point, and for reads it has to differ from the one for writes. I plan to use an AppelBorne object that watches one call, takes a Lecture or Ecriture kind, and can report afterwards through coupe() whether it cut the call. I wrap it in a small RAII type, Borne, declared just before base_.open() in the constructor and at the top of ajoute, entrees, reponses, ajouteLigne, eleves and supprimeEleve. Writing the guard once is simpler than checking for timeouts after every exec. Borne also records the current bound in appel_, which lets echoue, already the single place where errors are raised, see that the cause was a cut. I considered relying only on server-side options. They would not catch a dead network, so those options are appended to the connect options as an extra, not as the whole answer.

Edge cases: SQLite has its own busy timeout, so Borne does nothing there. Methods call each other (supprimeEleve calls cleEleve and commenceEcriture, and the constructor runs prepareSchema), so a Borne created while appel_ is already set leaves the outer bound in charge. Its destructor clears appel_ only when it owns one. For reads, the longer server statement delay is sent once per connection, guarded by lectureLongue_, so that not every read pays for an extra query. The port handed to AppelBorne falls back to 5432 when none is configured. It probably needs the port to reach the server apart from the blocked connection. echoue is const and reads appel_ while the Borne is still in scope, so the pointer is valid at that point.

echoue now takes the reason by value, so it can replace the reason with the message about the server not responding within the configured number of seconds. It also takes an ErreurJournal::Genre, set to HorsDelai when the call was cut. The header needs the new signature, probably with a default for the genre so existing callers still compile, and ErreurJournal needs the genre. The retry loop then checks for HorsDelai and skips its immediate second try, going straight to the pause.

The PostgreSQL test cluster listens only on a Unix socket at the fixed port 5432. Since the bound is given a TCP port, the cluster should probably listen on 127.0.0.1. A free port picked at start avoids clashes with the clusters that other test programs run at the same time.

Tests should check four things. First, a server that stops answering in the middle of a read and in the middle of a write yields an ErreurJournal of genre HorsDelai with the "did not respond" wording, within roughly the bound. Second, ordinary errors keep their old genre and text. Third, a nested call does not clear the outer bound. Fourth, SQLite stores work unchanged. A test of the retry loop should confirm that a HorsDelai failure sets the pause without a second attempt.